When an animation is saved as a .lum definition, any action name, frame name or frame sound that has a space, tab or newline in it, or a '<', is written out as typed. Reading the file back then gives different names or breaks the frame list. A user who renames an action to "go left" or gives a frame the sound "big step" loses it on reload. Each such name should be saved as a single word, with blanks and '<' turned into underscores and an empty name saved as "_", so that reading the file back gives the same names.

At present BuildAnimation passes row->GetText() straight to AddNamedAction for every action in animation->Upper(). It passes frameRow->GetText() straight to AddFrameFromFile in both branches, with and without an image. It sets a frame's sound from picture->GetSoundName() only when picture->PeekSoundText() is non-null. The definition format probably reads names as whitespace-separated words, and '<' would start a tag or a comment. A name such as "go left" or "\tlast<f> " therefore cannot survive a save and reload. Rejecting such names in the editor would also work, but people already type spaces when renaming (Space, name, Enter). Mapping at save time keeps the editor unchanged and makes every saved file readable.

I'll add a static helper, WordName, that copies the text and replaces ' ', '\t', '\r', '\n' and '<' with '_'. If the result is empty it returns "_", so an empty name never becomes a missing token. I'll apply it at each of the four places that write a name: the action, both frame paths, and the sound. For the sound I'll check for a non-empty GetSoundName() instead of PeekSoundText(). That way an existing but empty sound text does not produce a "_" sound. Other characters, including '>', pass through unchanged, because only '<' should matter to the reader. The header comment on WordName will say this.

The test renames the action through the keyboard to "go left", sets frame names "my frame" and "\tlast<f> ", and gives frame 1 the sound "big step" and the position (12, 3). It then saves and reloads the file. It should pin down "go_left", "my_frame", "_last_f>_" and "big_step", a loop of 1, two frames, and the position coming back as 12 and 3.